The MKV writer's header placeholder positions sit as a loose row of separate fields on Writer (segment_data_pos, info_pos, tracks_pos, duration_pos, seek positions and so on). A separate accessor also hands back a copy of them. So there are two ways to reach the same facts, and the names do not say clearly which byte each one points at. write_header is also one long routine that is hard to follow. I want the header positions kept together as one clearly named group on the writer, with the header assembly easier to read. The reader tests that use these positions must follow.

The reader tests in this file build a file with the Writer and then check the parsed layout against the byte positions the writer recorded. Today they reach straight into fields on the writer: written.writer.segment_data_pos, info_pos, tracks_pos, segment_size_pos and duration_pos. FindsEverythingTheWriterWrote compares the Segment's data position and the Info and Tracks head positions. ReadsUnfinishedFilesWithEitherPlaceholder rewrites the Segment size field to zero. RefusesWhatIsNoMatroskaFileAndCutHeaders cuts the file at or just past the Tracks position. MisleadingCuesNeverGiveAWrongFrame overwrites the 8-byte Duration float in place.

The writer keeps the positions it fills in at close as individual members. It also has a header_places() accessor returning a HeaderPlaces copy. Having both is redundant, and names like seek_info_pos and cues_seek_pos do not say whether they mean the SeekPosition payload or the whole seek entry. I am making the recorded header positions a single member, places. write_header then becomes a sequence of append steps: EBML header, segment start with SeekHead, Info, Tracks, optional Attachments and Tags. Each step stores its positions in places, as start plus the offset in the in-memory buffer. I am keeping the places as one grouped member rather than leaving the loose fields and only splitting the function. Grouping removes the second path through header_places() and makes it clear which positions belong to the header and which belong to the running stream. cluster_size_pos and cues_pos stay on the writer, because they describe clusters and cues written later, not the header.

In this file the change is mechanical. Every header position the reader tests use now comes through written.writer.places. The cluster position used in the zero-size test stays where it is, as written.writer.cluster_size_pos. The values themselves must not move. The writer tests still expect, for the header without attachments, segment_size_pos 44, segment_data_pos 52, info_pos 120, duration_pos 135 and tracks_pos 157. So the reader tests' byte surgery (zeroing the size field, cutting at tracks_pos and at tracks_pos + 10, patching the duration bytes) hits the same bytes as before. The expected messages, such as "MKV reader: no Tracks element" and the "file ends at byte ... inside the Tracks element" text, depend only on those offsets, and they stay the same.

Edge cases mostly live on the writer side. Attachment and Tags positions must stay -1 when those sections are absent, and the header must still go out in one write_bytes call so no partial header reaches the file. None of the reader tests here depend on attachments, but the attachment-less header layout has to stay byte-identical. Other users of the old fields or of header_places() probably exist in the writer's close path and maybe elsewhere, and they still need a look.

The tests should pin down that the reader's layout matches places.segment_data_pos, places.info_pos and places.tracks_pos. Patching at places.segment_size_pos and places.duration_pos should still produce readable files with the expected duration handling. Truncating at places.tracks_pos should still give the same reader failure. The writer tests cover the exact numeric offsets separately.